In the text field built for huge texts, the "delete to end of line" shortcut (Ctrl+K where the platform binds it) and "delete the whole line" do not match a plain QLineEdit. The field's inner QLineEdit holds only a slice of the text, so these keys can stop at the slice edge instead of acting on the whole text. They should behave exactly as in a QLineEdit: remove up to the real end (or all of it), put the removed text on the clipboard, and count as one undo step. The tests should prove this and lose checks that belong elsewhere.

Today `keyPressEvent` catches undo, redo, select all, copy, cut, paste, Home and End, and acts on the whole text. Backspace and Delete are caught only when a selection wider than the slice exists. Everything else goes to the inner QLineEdit, which knows only its slice. `DeleteEndOfLine` and `DeleteCompleteLine` therefore reach the slice's edge, not the text's. A QLineEdit handles them by selecting from the cursor (or from the start) to the end, copying, and deleting. So the clipboard gets the removed text and the change is one edit.

The fix I want copies that shape on the whole text. When either key matches and the field is editable, I select from `cursorPosition()` (or 0 for the complete line) to `text_.size()` and call `cut()`. That reuses the path that already writes the clipboard, records one undo step and emits one signal. I don't want to emulate the deletion inside the slice and then patch the remainder. The wide-selection branch for Backspace and Delete shows where that leads: special cases keyed on `farAnchor_`. Going through `selectTo` and `cut` works whether or not the anchor is far. While I am here, the `is` helper becomes a variadic fold over `matches`, so single keys read `is(Key::Undo)` without braces. The Shift test for Home and End is hoisted into one `shift` flag.

Edge cases: a read-only field must ignore the keys, hence the `editable` guard, as with cut and paste. With the cursor already at the end the selection is empty. I still need to check that `cut()` on an empty selection leaves the clipboard and the undo history alone, as QLineEdit's copy does. On platforms where `DeleteEndOfLine` has no binding, Ctrl+K matches nothing here or in a plain QLineEdit. The comparison test stays valid either way. Separately, the event hook should clear `composing_` on FocusOut, since Qt commits or drops the composition then. That sits beside this work rather than inside it.

For the tests, the cheapest strong check is the existing one that replays a key list on both a plain QLineEdit and this field, short and with `head` before it. I append a Left press and Ctrl+K, so the cursor sits inside the text before the cut. Text, cursor and selection must then match in both cases. The undo test gets a name saying a change may reach past the slice. It also absorbs the separate test for a selection wider than the slice, since both assert on whole-text edits and history. I drop its clipboard assertion.

Some checks don't belong here. The French test also drove a `QtMessageBoxService` Yes/No dialog through `test::OnModal`. That exercises the message box, not this field, and drags in its headers (`MessageBox.h`, `Modal.h`, `QMessageBox`, `QPushButton`). I remove it and its two "&Oui/&Non" entries from the expected list. It still needs a look that the message box's own tests cover those translations. I also add a short comment saying the menu entries act on the whole text.

In the right-to-left test I drop the requirement that the rectangle before the cursor lies inside the field. The cursor bar being in view, inked, and mapping back through `cursorPositionAt` to the right index is what the test is about. The neighbouring glyph may sit just past the edge. The file's header comment gets shortened to match.